Running olva with --help or --version currently fails unless a usable data directory exists. The build needs both to generate the manual page, and users need them even when the directory is broken. Both should print to standard output and exit successfully regardless of the data directory.

Today runTool opens the store inside its try block before it looks at the command line. So when OLVA_HOME points somewhere unusable, even a plain request for help fails on the directory. That breaks the manual-page step of the build, which only wants the usage text, and it leaves a user with a broken setup unable to ask for help. I will check args[1] for exactly "--help" or "--version" ahead of the try. Help prints usageText() plus a newline to standard output. Version prints "olva " and a version string, taken from OLVA_VERSION, which defaults to "dev" when the build does not define it. Both return 0. The build probably needs to pass the project version in.

I am not folding these into the normal command dispatch, because that only runs after the store opens. The match is exact and only looks at the first argument after the program name. So "-h", "--HELP", "version" and "run --help" still reach the store first and fail with the directory error. Extra arguments after --help or --version are ignored. A test should set up a broken home and pin down all of these cases: the exact standard output, the exit status, and empty standard error on success.